When a parameterized test fails or gets listed, GoogleTest shows each case struct as a dump of raw bytes. That makes it hard to tell which case failed. Each case should show up by its readable name, or by its rate and duration where it has no name, so that failures can be read at a glance.

The case structs in this file (EffectCase, TargetCase, FinishCase, PartsCase) go to TestWithParam as plain aggregates with no printer. GoogleTest falls back to printing their object bytes in failure messages and in the parameter shown beside a test, which tells you nothing. Most of these structs already carry a name field. PartsCase has none and is described by its rate and seconds. In OfflineEffects the parameter is a tuple of EffectCase and a uint32_t, and the tuple printer should pick up the element printer for EffectCase.

I'll put a PrintTo overload right after each struct, in the same namespace, so argument-dependent lookup finds it. An operator<< would also work, but it would leak into production-style formatting. PrintTo is test-only and is GoogleTest's intended hook. The same fix is probably wanted across the other test files that use case tables. A test run should show names such as "48000 Hz, 2 s" in place of byte dumps.